The configurator that talks to the portal (getInfo, the device time and the configuration itself) cannot be told who judges the portal's certificate. Each transfer is set up with only the portal address, and whatever judges the chain is fixed out of reach of the caller. The rest of setup, such as the installer download, takes the platform's certificate chain engine from its caller. The configurator should work the same way. Whoever builds it hands it the platform's chain engine, and every portal request it makes is judged by that engine against the portal's address.

Today `Configurator` is built from a context, the installer name and a progress callback, and nothing else. `GetCloudInfo`, `GetTime` and `GetConfiguration` each open a `PortalTransfer` with `{m_context, m_progress}` and the bare `m_address`. The only input the transfer has for checking the server is the name to match. The chain judge is whatever the transfer settles on by itself. A caller cannot choose it, and a test cannot set it up the way the real platform would.

I want the configurator to take a `std::shared_ptr<const platform::CertificateChainEngine>` in its constructor and keep it as a const member. That matches how the downloader is driven, from `platform::LinuxPlatform().certificates` in its tests. The platform already carries the certificate services, so handing over just that piece is narrower than passing the whole `Platform`. It also keeps the configurator from reaching for a global.

There are three transfer sites, and I don't want them to drift apart. So I will build the check target in one small private helper that pairs `m_address` with `m_chains`. Each site then passes that target in place of the address, through the header that declares the certificate check. The name to match is still exactly `m_address`, port included if the installer name carried one. So what each request checks against stays the same; only who does the judging becomes explicit. I am placing the new member after `m_progress` and before `m_installerName`, and the initializer list has to follow that order.

There are a few edge cases. I am not yet sure what happens if a caller passes a null engine, and that needs a look at the transfer side. An early return from `ParseName` or the key check makes no transfer, so the engine goes unused there, which is fine. `CodeWithDownloadSuffixStopsAfterGetInfo` shows the key-invalid path still returns `PortalCodeInvalid` after only the getInfo request. Every production place that constructs a `Configurator` must now pass the platform's certificates, and I still need to track those callers down.

In the exchange tests, the fixture gains a `chains` member taken from `platform::LinuxPlatform().certificates`. `MakeConfigurator` and the direct construction in the download-suffix test pass it through. The parameterized `CertificateRejection` table (expired, untrusted root, client-auth-only, other name, address with port) is about the certificate check rather than the configuration exchange. I am taking it out of this fixture so those cases can sit with the certificate check itself. For tests elsewhere that need the machine's services with a substituted kernel, a small `PlatformWith` helper next to `KernelWith` builds that `Platform`.

The remaining exchange tests should pin down that nothing observable changes when the real Linux chain engine is supplied. That covers the same log lines, the same request targets in order, and the same return codes for success, an empty time, a stalled request cancelled with the abort code, and the download suffix. I also want the new download tests to construct `Downloader` with the same `chains`, so both transfer paths are exercised with an engine supplied by the caller.